Today the PPTX writer prints every scaled length, whether a position, size, path size, line width, indent, line spacing or font size, as a bare integer. A damaged page model (NaN, infinities, huge or negative values) can therefore produce attribute values outside what the DrawingML schema allows, and presentation programs refuse the file. Every such number should stay within its attribute's allowed range so the output always opens.

Right now CEmuScale offers only EmuText and HundredthsText, and both pass the truncated value straight to IntText. Emu and Hundredths never return NaN, but they can still produce anything an int64 holds. That covers negative extents, a zero path width, font sizes below 100 or above 400000, and line widths past 20116800. One generic text function cannot know which limit applies, because the same EMU count is legal as an a:off coordinate and illegal as an a:ext size. I am replacing the pair with one text method per attribute kind: CoordinateText, ExtentText, PathSizeText, LineWidthText, IndentText, SpacingText and FontSizeText. Each one clamps through RangedText and a named range from XmlText.h. The include moves into the header, and the slide size limits come from the same kSlideSizeRange.

Every caller of EmuText and HundredthsText has to switch to the right kind: text box offsets, extents, indents and spacing, and the freeform frame points. The rotation attribute goes through kAngleRange. A test should check each kind at both ends, including -inf, inf and 1e300. It should also check that NaN turns into 0 before the range applies, so a NaN path size gives 1 and a NaN font size gives 100.